The code passes std::stop_token by value into reload callbacks, thread loops and the ban-list parser. Our static checks probably flag this as a needless copy, and one millisecond constant multiplies in int before widening. I want these warnings gone without any change in behaviour.

Today ReloadThread, RenderedViews and BanList::parse take std::stop_token by value. The jthread lambdas even move the token into run(). A stop_token copy is cheap but not free, because it touches a shared stop state. Taking it by const reference is enough here, since every user only calls stop_requested() or hands it on. std::jthread passes its token as a temporary, which binds to a const reference parameter. The default argument {} in BanList::parse also binds to a temporary for the whole call. ReadersGoneMs computes 60 * 1000 in int and then widens it. Writing the first factor as std::int64_t keeps the same value, and the warning probably goes away.

The std::function signature in ReloadThread changes too, so I still need to check the places that build one. Lambdas that take the token by value still convert. One that takes it as an rvalue reference would not compile. A test should confirm that a requested reload still runs and that destruction still stops a reload that is in progress. It should also confirm that parse still reports cancellation.